Several routines draw outside the file windows (the message line, frames, footers, the command bar, the scroll bar) and must then put the output window back with the cursor at column 0 of the bar's row. Each does this by hand, and the transfer command repeats it on every refused or cancelled exit. A path that forgets it leaves output on the full screen and the bar lost. Every way out should restore reliably, and each restore should happen only once. Some callers want the restore early, before a repaint.

Right now writeTaggedTotal and drawFrame save activeRow(), switch to fullScreenWindow(), draw, and then call setOutputToWindow(window) and setActiveRow(row) at the end. drawScrollBar, showClock, selectCommand and transferCommand save the row and finish with backToActiveWindow. In transferCommand that call is copied into each early return: nothing selected, no archive type, and the input box not ending in Enter. I could keep adding those calls, but the copies are exactly how an exit gets missed. I would rather have a scope guard that records the row when it is built and restores in its destructor, with copying deleted.

Callers need two targets. drawFrame and writeTaggedTotal go back to an explicit window. The others go back to whichever window is active at restore time, and transferCommand resets activeWindow before it restores. So the default constructor uses a sentinel meaning "active by then", and the explicit constructor takes a window. transferCommand also has to restore before refreshScreen and then keep drawing. That means restore() is public and sets a flag, so the destructor does nothing afterwards and cannot undo the later drawing. The command still reads the saved row through row(). One timing change: in drawScrollBar the restore now runs after updateHoldZones, not before it. That is probably harmless, but I still need to check whether updateHoldZones depends on the output window.

The test should check three things. With the default form, changing activeWindow inside the scope sends output to that window at the saved row with curX 0. With an explicit window and an early restore, output is back on that window. A row set after the early restore survives the end of the scope.